When pasting the scaled cutter into the backdrop fails, BuildCutterBackdrop still records the cutter rectangle and adopts a backdrop with no cutter shape in it. A cut against that blank backdrop is meaningless. The build should be abandoned instead, keeping the previous backdrop and rectangle.

Right now BuildCutterBackdrop centres a rectangle with Centred and scales m_imgCutter via ScaleCutter, bailing out if that fails. It then calls backdrop.PasteAll with RASTER_PASTE_COPY and ignores the return value. It goes on to set m_rcCutter to the rectangle and hand the image to m_imgBackdrop through TakeOver. If the paste fails, the stored backdrop has no cutter shape, yet m_rcCutter says there is one. Any cut made from it would use an empty mask.

The fix follows the pattern already used for ScaleCutter: check PasteAll's result and return early, before either member is touched. That keeps m_rcCutter and m_imgBackdrop consistent with each other. I'm assuming PasteAll returns a bool, as its use in the condition implies. I should confirm what callers expect when the backdrop isn't rebuilt. A test should force a paste failure and check that m_rcCutter and m_imgBackdrop keep their earlier values.